The nsfadmin and dboutfitter-cli front ends each carry their own copy of the same command-line front matter. Each one handles a missing command, the help words, unknown command names and usage errors with the "see --help" hint, and each flattens error text onto a single line. The copies are already drifting in small ways, and every new tool would need another one. I want one shared piece of the tools library to own this behaviour. Each tool should keep only its own failure reporting. Messages, exit codes and help output must stay exactly as they are today.

Right now runNsfadmin does all of the front matter by hand. With no words it prints "no command given" and returns 2. With --help, -h or help it prints kUsage and returns 0. It looks up words[0] in commands() and reports an unknown command with code 2. It then parses the rest through tools::ParseCommandLine, turns a UsageError into a "nsfadmin <name>: ... ; see nsfadmin --help" line with code 2, and maps LNSTATUS and std::exception to code 1. RunCli in the rollout tool repeats almost the same text, and both files keep their own copy of a one-line helper.

I will move the shared part into tools::DispatchCommand, which takes the program name, the usage text, the command table, the words and both streams, and export tools::OneLine. What stays local is a callback that receives the matched Command and the parsed CommandLine. That callback is what separates the two tools. nsfadmin puts the file argument in front of status errors when command.onFile is set. dboutfitter-cli routes errors through Context::Fail so that it also sets its failed flag. I could have passed only a reporter into the dispatcher, but a callback holding its own try block keeps LNSTATUS out of the shared code.

One edge case matters here. A UsageError can be thrown from inside command.run, not only during parsing. If the callback caught it as a std::exception, the tool would print a plain error with code 1. So the callback rethrows UsageError explicitly, and the dispatcher probably still needs to be checked to confirm it turns that into code 2 with the hint. Building subject still reads arguments[0], which is fine because it happens after parsing succeeds. Tests should pin down, for both tools, the exact stderr text and exit codes for no words, help, an unknown name, a usage error, and a runtime failure that includes a multi-line message.